The saves folder is listed in two different ways. readSaveNames walks kSavesDir with std::filesystem and builds its own error messages, while the slot code reads folders with opendir/readdir and reports through osError. Listing a folder should be done one way only, so failures read alike and fixes land in a single place.

readSaveNames currently builds its list of entries with std::filesystem::directory_iterator and an error_code. It composes "open"/"read" messages from ec.message() and checks ec in three places. The slot code has a private entriesOf that does the same job with opendir/readdir, skips "." and "..", and reports through osError. I don't want to keep two listings, or two styles of error, for the same disk. I'll move entriesOf out of its anonymous spot, rename it listFolder, and declare it in the slot header next to isUnfinishedSlot. The header notes that it keeps the order the file system gives and leaves out "." and "..". readSaveNames then calls listFolder and passes on its error unchanged. moveIn switches to the new name.

The header gains <vector>. This file can drop <filesystem> and <vector>, but other uses still need a look. One edge case: directory_iterator already skipped "." and "..", so the loop over entries sees the same names. A test should check that a missing saves folder fails with the osError-style "open" message. It should also check that unfinished slots are still removed while listing.